The 24CXXX page can only be driven from its toolbar. There are no menu entries or keyboard keys, no way to undo a typed or filled byte, no "go to address" or "fill" command, and no way to compare the image with a file or detect the chip. After a command, nothing says what happened or how long it took. The window title doesn't name the loaded file or show unsaved changes, and a verify failure doesn't show which bytes differ. I want a Memoria menu with keys, undo/redo, checksums of the image, a timed status line, and differing bytes marked in the grid and listed beside the window.

Today the main window's class exposes the grid, a chip combo and a status bar whose only label is the board in use. The only menus are "Programa" (Salir), configuration and help. The 24CXXX handlers are wired only to tool buttons. RunCommand is a void template that refuses to start when commandRunning_ is set, runs the command inside a CommandScope and then reports board failures. It cannot tell its caller whether the command ran at all, and it throws away whatever outcome the command returned. That is why nothing can put a result line in the status bar, and why an open that was refused or cancelled cannot be told apart from one that loaded a file.

I'll make RunCommand return bool: false when another command is running. It will branch at compile time on the command's result type. Void commands still run unchanged. Commands that return a shell::CommandOutcome get timed on clock_ (the window's injected clock, not a wall clock, so tests stay deterministic). Before the run I call shell_.TakeReport() so a stale report from an earlier command isn't shown. The line itself comes from ShowCommandStatus, which prefers the command's own report and otherwise falls back to its name and outcome. For the AVR page I'll add RunAvrCommand, which resets both gauges first, so a full gauge from a previous run doesn't sit next to a new error.

For undo, the window gets an ImageHistory, reachable through History(), plus the file name in imageFile_. Abrir1Click captures the state before the command and runs it through RunCommand. Only when it ran and returned Done does it record the replacement, mark the stack clean, store the file and call UpdateTitle. That way a cancelled dialog leaves no undo step and no "*". I'll build the history after FormCreate. In the destructor I delete it explicitly before the other members go, because the undo stack's last signals still reach the window. I'm choosing a stack that owns the steps over per-command snapshots scattered in each handler. Typed bytes (ByteTyped, including the incomplete-nibble case) and fill then go through the same path as file loads.

The menu needs actions with shortcuts. I'll add an overload of MakeAction that takes a QKeySequence, and tool tips that quote the key. Each toolbar command also triggers from its menu action. From the menu it first calls ShowEepromPage, since the AVR tab might be the one showing. Compare-with-file and detect-chip go in the menu after N3, and undo/redo/go-to/fill after N4. lbSumas shows the image's CRC-32 and 16-bit sum. lbEstado holds the command line.

Differences arrive two ways. The workspace hands the 24Cxx list to ShowImageDifferences, which marks the grid and opens formDiferencias. The AVR view gets a new DifferencesFound override that carries a memory name. differenceSubject_ and differenceFoundName_ record whether the next list compares against the chip or a file, so the list's caption is right. The "RAPIDO" setting ("SI"/"NO") gets read into a fast timing that both chip sides share.

Tests should pin these down:
- RunCommand returns false, and runs nothing, while another command is running.
- A cancelled open leaves the undo stack and title untouched.
- A done open sets the title to the file name, and an edit adds "*" that undo removes.
- The status line includes the elapsed time from the fake clock.
- A verify against a modified file marks exactly the changed addresses, including the last one.

The screenshot tool will exercise open-then-verify, but it checks nothing.